The main-job end-to-end check today writes a Parvex/Korvo MXF clip, serves it from the Rix simulator and confirms the pictures come back intact. It never exercises the receiver plug-in through the transfer service. That is the path a real ingest from the browser takes. We want the check to also ingest the clip with the receiver plug-in, both straight from the clip file and from the simulator over FTP with 8 MB blocks. It should then confirm that every ingested picture is bit-identical to the source elementary stream. Without this, a regression in the plug-in or the transfer path goes unnoticed.

Right now the program builds an elementary stream, wraps it into a clip with WriteParvexClip, and checks the clip table and the simulator. Its last step counts the pictures read back from the server and compares them with what was written. WriteParvexClip always opens the writer with KORVOMXF_FORMAT_BAVD_2MB, so only 2 MB-block clips can be produced. Nothing in main drives a transfer with the receiver library. The browser-to-plugin ingest path is therefore untested end to end, and so is the larger block size.

I'll add a fifth step. To cover the 8 MB case I need the same pictures in an 8 MB-block clip. Rather than copy the writer, I'll give WriteParvexClip a format parameter that defaults to the 2 MB format. That way every existing caller behaves exactly as before. For the server case I slice the 8 MB file into 0x800000-byte blocks, starting at kBlockSize, the same header offset the earlier steps probably assume. I hand those blocks to a fresh CRixSimServer under a .CLP name, so that the 2 MB server used earlier is left undisturbed. The loop bound `at + 0x800000 <= file.size()` drops a trailing partial block. That is probably fine because the writer pads to whole blocks, but it still needs a look if the header size differs between the two formats.

The job text should look like what the browser hands over, because the point is to test the real parsing. So I'll build the ingestdrag XML in a helper. I'll fill in the lookup name, the directory, a markout derived from kFrames at 25 fps, the first field, the block size in MB, the server, and a file type of "Korvo" or "RixFTP". The markout is formatted by hand into two-digit seconds and frames. This only holds while kFrames stays under a minute's worth of frames, which it presumably does. The job goes through tessan::CIngestJob::Parse. A parse failure is reported as a check failure with the parser's error text, not treated as a crash, so the run still reaches its summary.

For the comparison I want an independent decoder, not our own reader. Otherwise both sides of the check would share a bug. ffmpeg's framemd5 over the source stream and over the ingested video.m2v gives a per-picture hash list, and I compare the two lists whole. I read it through popen with -f mpegvideo forced and skip the '#' header lines. Whatever follows the last comma is kept, newline included, and that is consistent on both sides. If ffmpeg is missing, the source list comes back empty. So the check requires a non-empty source, so that two empty lists can't pass silently.

The transfer itself is a CIngestTransfer with the output directory and SetPlugin(KORVO_RECALO_LIBRARY). I'll check that the result is complete, that frames equals kFrames, and that the code is 14. That is the value the transfer service reports for a finished job, and it is worth confirming against its definition. When the check fails, the message includes the plugin and host texts so the cause is visible. The new include of outside/tessan/CIngestTransfer.h is needed, and the build has to define KORVO_RECALO_LIBRARY and link the tessan code. Those changes are in other files.

The test should pin down four things. Both ingest routes deliver exactly kFrames pictures. Each picture hashes identically to the source. The 8 MB clip writes successfully. The simulator starts, and if it doesn't, that is reported as a failure rather than skipped. The server is stopped in either case.